The page container's indicator layout test uses square indicators, 10 by 10, so it cannot tell whether the layout uses an indicator's width or its height. If the two were mixed up in the bottom offset, the vertical centring or the step between stacked indicators, every alignment case would still pass. The test should use non-square indicators and check each indicator's height as well as its width. Then a width/height mix-up in any alignment fails the test instead of hiding behind equal numbers.

IndicatorsAreLaidOutAndTapped makes four pages on a 400 by 300 container and calls SetIndicators with a 10 by 10 size for alignments 0, 1, 2, 3 and 7. It then checks each rect's X1, its Y1 (with the 100 offset the test already adds) and its width. Because width and height are equal, the expected values do not depend on which dimension the layout reads. The bottom offset of 290 would hold whichever was used, and so would the vertical step of 10. The height is never asserted at all.

I'll pass 10 wide by 12 high and work out the expected values from the geometry. The horizontal cases still centre four 10-wide indicators in 400, giving 180 with a step of 10. The bottom case sits at 300 minus 12, which is 288. The left and right cases centre four 12-high indicators in 300, giving 126 with a step of 12, and the right case stays at 400 minus 10, which is 390. Alignment 7 stays at zero for all four. I'll also assert a height of 12 on every rect, and update the comment above the test to match the new size. Making the indicators non-square is better than adding a separate case, because it tightens every alignment at once.

I'm also strengthening a nearby tab container test in the same spirit. After a page is removed, it should confirm that the surviving buttons are the original first and last ones, not just that the count is two.